The app's content security policy from the config file currently says nothing about frames or plugin objects. Pages should be unable to embed frames or objects at all, so the policy ought to forbid both outright. The test should pin the exact policy string down.

Today the csp parsed from the app config file ends with the connect-src directive allowing ipc: and the app origin. There is no frame-src or object-src. A frame would then probably fall back through child-src to default-src 'self', and objects would fall back to default-src. Neither is denied outright. The app has no use for either, so I want both set to 'none' explicitly rather than left to fallback rules.

The policy lives in the config file, so I am appending "frame-src 'none'; object-src 'none'" there. Doing it in the config keeps it visible next to the other directives, rather than injecting it in code. The exact-string test needs updating to match, and its name should say that frames are disallowed. The check that script-src stays absent must still hold, because each page adds its own hashes. I also need to look at whether any page or the shell relies on an iframe or embed before tightening this.